The default tolerance for the compressed (hierarchical-matrix) solve lives as its own constant in the hmat header, apart from the other solver options. Callers and tests have to reach into hmat for it. The default should be defined once, alongside the other solver settings, so every user of the compressed solve and its tests share one value.

Right now the hmat header defines HMTOL = 1e-10, with a comment explaining that GMRES stops at relative residual HMTOL and blocks are approximated to 100 HMTOL. HMRUN's RUNEPS and the tests (hmatRun's default, the HMINTP call) use it. Keeping a second copy of what is really a solver option invites drift, so I'm dropping HMTOL and having those places use TOLHM from solver/options.hpp, which they now include. I'm not sure whether TOLHM already exists in options.hpp or still needs adding there with value 1e-10, so that needs a check.

The explanation that lived on the constant still matters, so I'm moving it onto the comment of the compressed-solve function. It should say the system is compressed to 100 EPS, solved to relative residual EPS, and that with the default EPS (TOLHM, 1e-10) U, Q and the fluxes agree with Gauss-Seidel to about 1e-7 of their largest magnitude. Any other user of HMTOL will stop compiling, which helps me find them. The existing tests, like the internal-points comparison held under 1e-8, should pass unchanged with TOLHM as the default.